In the sample detail editor, just moving through the boxes changes a sample's stored figures. Take a sample packed 24 to the carton with no inner boxes entered. Pressing Enter in 内盒装量 or 内盒个数, clicking into the read-only 材积 and back out, or pressing Enter through the packing, category and carton boxes with 修改 ticked can replace 外箱装量, the volume or the prices with recomputed or rounded values. 保存 then stores them. Passing through a box should leave everything as it was. A box the operator really changes should still convert as before.

The editor ties several conversions to its boxes. 内盒装量 (Edit11) times 内盒个数 (Edit12) fills 外箱装量 (Edit13). 材积 (Esptj1) converts into 体积 (Esptj). The carton sides and the price boxes feed further figures. As far as I can tell, these conversions run whenever a box is left or Enter is pressed in it, whether or not its text changed. A sample entered with 24 to the carton and 0 inner boxes shows the fault. Enter in Edit11 computes 0 × 0 and wipes the 24. Clicking in and out of 材积 converts a shown, rounded figure back into the volume. With 2 decimals that probably loses part of 0.0455. A carton side of 0 may also recompute the volume from nothing. 保存 then writes all of this, and the operator never typed anything.

The cause is that the editor treats arrival in a box, or leaving it, as if the operator had made an edit. The trigger I want is the operator's own typing, not focus or Enter. Comparing the text on leaving against the text on entering is not enough. Volume and price are shown rounded to the configured decimals, so a shown value converted back does not equal what is stored. The condition should be whether the operator edited the box since it was filled, for example Qt's modified flag on the line edit, cleared whenever the editor fills the box itself. How each box's handler is wired still needs a look, including the 修改 toggle and the read-only state of 材积. This is the same idea the neighbouring document tests are moving toward: opening, printing or passing through writes nothing unless the operator typed.

There are several edge cases. 材积 is read-only unless 修改 is ticked, but it can still take focus from a click. Leaving it must not convert, since nothing can have been typed. Enter with 修改 unticked must be as harmless as with it ticked. Decimal settings of 2 and 4 both need covering, because rounding loss depends on them. Enter moves focus along a chain from 内盒装量 to 产品尺寸 (Edit28). Each stop in that chain is a chance to convert, so the whole run matters, not just one box.

Real edits must still work. Typing 12 and 10 into the inner-box boxes must give 120 in 外箱装量. Typing 3.532 into 材积 must give 0.100 in 体积, and 0.1 must be stored. The guard must not swallow an edit just because the typed value equals the old one after rounding. It also must not miss an edit that retype-style typing makes.

For the tests, I need a sample that exposes the fault: 24 to the carton, 0 inner boxes, a zero carton side, a volume of 0.0455 with no sides to back it, prices with more decimals than shown, and a category without its English name. A data-driven test covers six paths. Two are Enter in Edit11 and Edit12. Two are a click into 材积 and out, at 2 and at 4 decimals. Two tick 修改, press Enter ten times from Edit11 to reach Edit28, then click 体积, 材积 and out, again at each setting. Each path saves and must end on the saved message. Every column of the stored row must then equal its value before. The check should compare the whole row, not a few chosen fields, so that any silent rewrite shows up. Clicks need real mouse events and an event pass so focus really moves. That is why the test file needs QApplication.

A second test ticks 修改 and types new values, and checks the conversions and the stored spzs, spnh, sl_s and sptj. That confirms the guard did not disable real edits.